The worker routines have three faults. First, the company's worker listing is sorted only by name. Two workers with the same name, or one worker with several links, can come back in any order from one run to the next. Second, a PIS that fails its check digit reports code "109" instead of "0109", the code used by every other PIS rejection. Third, including, altering or deleting a worker inside a caller's transaction is not atomic: a failure part-way can leave some writes applied. Every listing should have a fixed order, the code should be consistent, and each operation should apply all of its writes or none.

Today `ListarTrabalhadoresEmpresa` ends its query with `ORDER BY NO_EMPREGADO` and nothing more. Rows that share a name come back in whatever order the engine picks. I want the order fully fixed, so I will add the link key as tie-breakers after the name: `VINCULO.NU_PIS`, `VINCULO.DT_ADMISSAO_VINCULO`, then `VINCULO.NU_CATEGORIA`. This matches the work going into the account listings, which now sort by the link key and then the account number whenever the caller gives no other order, rather than leaving the order unspecified.

In `ValidarPIS`, every failure path returns "0109" except the check-digit one, which passes "109". That is a typo. Anything that looks up or compares the message code would treat it as a different message, or find none. I will make it "0109". A test should feed a PIS whose first ten digits are in range but whose check digit is wrong, and expect "0109".

The larger issue is the write scope. `Incluir`, `Alterar` and `Excluir` each open a `TEscopoTransacao` on the session. When one of them is called from inside another operation, for example `TVinculo::Excluir` calling `trabalhador.Excluir`, the inner scope probably just joins the outer transaction. An exception or a `false` return in the middle then leaves the earlier statements applied, and the caller may carry on. `Excluir` deletes from every table in `TabelasDoVinculo` in sequence, and `Incluir` and `Alterar` touch several tables too, so a half-applied state is a real risk. I will switch these three to the named write unit now used by the account and link code, with names like "SP_TRABALHADOR_INCLUIR". Probably it opens a savepoint when nested and a transaction otherwise, and rolls back on exit unless committed. I will check how it treats the early `return false` paths, such as `ExisteVinculo()` in `Incluir` and the failing `trabalhador.Excluir` inside `TVinculo::Excluir`. Those paths must leave nothing written, and any existing commit calls must still reach the unit.

Tests should pin down three things. Deleting inside an outer transaction, with a later statement failing, must leave every vinculo table intact while the outer transaction stays usable. A standalone include must still commit. The listing should return same-named workers in PIS, then admission date, then category order.